Date and time format patterns are read by several separate hand-written scanners: the formatter, the time-text parser, the 12-hour-clock check, the time picker and the date picker. Each one repeats the rules for letter runs, quoted text, "m" as minute after an hour, the AM/PM forms and separators, and they already disagree. The date picker treats "m" after an hour as a month. The 12-hour check gives up on an unterminated quote while the formatter prints the rest as text. One reading of a pattern should hold everywhere, so that formatting, parsing and the pickers always agree.

Today every consumer walks the pattern by itself. `DateTimeWriter::Write` and `TimeTokens` each gather a case-insensitive run of the same letter. Each copies quoted text through, clamps runs (H, N, S and T to 2, Z to 3) and tracks `lastWasHour` so that a short "m" run after an hour becomes a minute. Each also has its own `A` branch for "ampm", "am/pm" and "a/p". `UsesTwelveHourClock` scans a third time with `HasAtIgnoringCase`. The picker translators carry a fourth and fifth copy, and the date picker has no minute-after-hour rule at all.

The cause is plain duplication. There are small differences already: on an unterminated quote `UsesTwelveHourClock` returns false, but the writer appends everything up to the end. Any fix to the rules would have to be made five times. I want a single scanner that splits a pattern into typed elements, each with its kind and its count. The consumers then only switch on the kind. I could instead pull out just the run-gathering loop and leave the letter switch in each caller, but then "m" versus minute, the AM/PM forms and quoting would still be decided in each place. That is the part that drifts, so the scanner should decide the meaning and not just the letters.

The scanner has to reproduce the current rules exactly. The clamp stays: "hhh" reads as "hh" then "h", and "zzzz" as a three-digit millisecond field followed by another field. An M run of at most 2 right after an hour is a minute, and blanks or separators in between do not break that. Any date, minute, second, millisecond, "c" or "t" element clears the flag. "ampm" is its own kind; whether it prints anything still depends on `HasAmPmDesignators`, which stays in the caller. "am/pm" and "a/p" become a letters kind that returns the AM or PM half in the case the pattern wrote it. This replaces `WriteDesignator` and the substring arithmetic in `TimeTokens`. A lone "a" and any other character become text. The date picker's default branch copies an element's text, so every element should probably keep its source text.

After that, `UsesTwelveHourClock` reduces to checking for the letters kind, or for the ampm kind when designators exist. The writer computes `pm` once. The Month branch loses its `lastWasHour` check, because the scanner has already turned that case into a Minute. The `depth` guard and the `c` and `t` recursion stay in the callers. `HasAtIgnoringCase` moves out of this file into the ASCII header as a constexpr built on `EqualNoCase`, where the scanner can use it. The time picker's `StartsIgnoringCase` goes away too. `HasAt` stays here because other code in the file still uses it.

Outside this file, the time picker and the Qt date picker switch to the same loop. The date picker now gets the minute rule for free, so "hh:mm" no longer shows a month there. The rest of the time picker's switch, such as the AM/PM case mapping and the separators, still needs a careful look so it keeps its current output.

Tests should pin down the following. "h:mm" and "h:nn" format and parse as minutes, while "mmm" after an hour still gives a month name or an unreadable token. "AM/pm" prints "AM" or "pm" and parses both. "ampm" with empty designators produces nothing. "am/pm" inside quotes does not switch to a 12-hour clock. The clamped runs "hhh" and "zzzz" behave as above. An unterminated quote now gets the same treatment in the 12-hour check and in the writer. A self-referencing "c" still stops at the depth limit.